When stored sweep results are handed to the crossover alignment panel, each measurement's display name and colour are copied from the loaded record, for example "Channel fr_tw" with a made-up colour. They should instead match what the sweep page itself shows for that channel, such as "FR Tweeter" in its own colour. Otherwise the two views disagree about how a channel looks.

Right now the conversion that feeds xoverAlignPanel->getMeasurements() takes name and colour straight from the stored sweep record. The test fixture writes a placeholder name, "Channel fr_tw", and a colour derived from the record, 0xff112233 plus 257, and the test asserts those values come through. That ties the alignment panel's labels to whatever happens to be in the saved file. The sweep page already has its own channel table that gives fr_tw its display name and colour. I want the conversion to look the id up there. Only id, magDb, phaseDeg and sampleRate should keep coming from the record.

I'll change the expectations so that align[1] reads "FR Tweeter" with 0xffffe600. The fixture keeps its odd record values, which proves they are ignored. I still need to decide what happens to an id that is missing from the sweep page's table. Falling back to the record's name is probably reasonable. The id, magnitude, phase and sample-rate assertions stay as they are.